When an edit in a dialog holds uncommitted text and the user clicks a button, the focus leaves the edit on the button's press and the text gets applied. The button then ends up stuck in the pressed state and the click is lost. A click on a button should always go through normally, even when it also commits a pending edit.

Today ProcessMessagesNow calls QCoreApplication::processEvents with every event type allowed. When the focus leaves an edit on a button's mouse press, the edit's FocusOut handler applies the text. That apply can run a long routine that pumps messages. The pump then delivers the queued mouse release to the button while the button is still inside its press handler, so the release reaches it first and the button stays down. My fix: while HaveWidgets() holds and QGuiApplication::mouseButtons() reports a button down, I pass ExcludeUserInputEvents. Input then waits until the press unwinds. Paint, timer and posted events still flow, so the progress display keeps working. Leaving the pump running while a button is held is better than skipping it, because callers rely on it for repaints. The flag only matters with the button held, so keyboard-driven calls behave as before.

Separately, the FocusOut handler should apply only when FDirty is set. Text that Enter already committed should not run a second preview on the button's press and delay the click. A test should press a button while an edit holds dirty text and check that the click fires and the button is released. It should also check that after Enter, moving the focus out does not apply the text again.